The plug-in misbehaves under what real hosts do. Many hosts pass the exact bytes from the last get-chunk call straight back to set-chunk, for undo or presets, and those settings can come out corrupted. Chunk requests also arrive from several host threads at once and can interfere. And a host loading a project whose device cannot open has no reliable way to tell whether the device is actually open. Hosts need intact settings and a trustworthy answer about the open device.

Right now setChunkBytes clears chunkStream with setSize(0) and a seek, then writes the host's bytes into that same stream. getChunkBytes fills chunkStream and hands the host its contents. When a host returns those very bytes, the source is the buffer I just cleared and am now writing into, which probably leaves garbage or reads freed memory if the write reallocates. The fix is to copy the incoming bytes into a fresh CMemoryStream first, and only then delete the old stream and swap the new one in. Both chunk calls also touch the single chunkStream with no guard. Since hosts call them from different threads, I'll add a chunkLock mutex to the class and hold it for the whole of each call.

The device problem comes from the chunk keeping the chosen device even when it could not be opened. Reading the index back from the chunk therefore says nothing about whether the device is open. I'll add a vendor-specific request, index 'rwdv', that writes the open device index, or -1 for none, as an int32 into ptr and answers 1. It probably relies on synth->getDeviceIndex() for the value, which needs checking. vendorSpecific currently guards only against a null ptr and any index other than the peak-levels request, so I'll make it also return 0 when synth is null, for both requests. The header needs the constant and the mutex. The stress tool's chooseDevice should ask this request first and fall back to the chunk only for plug-ins that don't answer.

Tests should pin down four things. Feeding the get-chunk pointer straight back into set-chunk must keep the settings. Concurrent get and set calls must only ever return whole chunks, meaning the 31-byte head plus 28-byte rows. The device request must report -1 while the chunk still holds the chosen index. Instances created on several threads must not disturb the shared ReWire loader state, which needs its own locking.